The source list edit can be read and changed line by line while a command or test also works on it, so edits can collide or act on stale lines. Commands should read the list as a whole, change that copy, and write it back. The window test helpers need to follow that interface.

The source list edit, like the code area, is being reduced to a byte interface with Bytes and SetBytes. Line work moves to a LineList read out with ReadLines, changed, and written back with WriteLines together with the revision it was read at. LineList no longer derives from LineModel and now carries the read cut, MaxLineRead and AsRead. The WindowTest helpers still call WholeText and SetWholeText on SourceListEdit, so those calls will probably stop compiling once the edit drops them. I switch SourceList to Bytes and SetSourceList to SetBytes. This matches how CodeArea and SetCodeArea already go through Bytes and SetBytes on CodeAreaEdit.

The helpers keep their signatures. SetSourceList still copies the string_view into a std::string before passing it on, so the tests that call them need no change. Other tests move to the read, change, write-back pattern. They should pin down that bytes written and read back keep their line ends, and that a kept-aside list becomes editable again once it shrinks.